Images kept from photo to photo currently come from a hand-made allocator. It maps large images itself, aligns them to 2 MiB and asks the kernel for transparent huge pages. This ties the memory code to POSIX mapping calls, to a page size that holds only on some systems, and to OpenCV's internal allocation records. It also forces the job to keep re-arming the allocator on its images. I want this dropped so that all images use OpenCV's ordinary allocation. Processing results must stay the same, and the buffer reuse between photos must keep working.

Today the memory module defines a cv::MatAllocator subclass that is reached through largeImageAllocator(). For any request of kLargeImageBytes (4 MiB) or more that carries no external data, it maps the size rounded up to 2 MiB plus one extra huge page, trims the unaligned head and the tail, and calls madvise with MADV_HUGEPAGE. It fills in a UMatData record itself, and deallocate unmaps the rounded size. Smaller requests go to cv::Mat::getStdAllocator(). The Job sets this allocator on source_, blurred_ and the three FocusAnalysis images in its constructor, and sets it again in releaseBuffers, because assigning a fresh FocusAnalysis replaces those Mats. reuseOrCreate in the analysis code calls release() and then create() on purpose, so that a resized image keeps whatever allocator the caller chose.

The cost is in how widely this reaches. The source file pulls in sys/mman.h. The allocator hardcodes a 2 MiB huge page that the comment itself limits to x86-64 and AArch64 with 4 KiB pages. It depends on the allocator contract of UMatData and on refcount assertions. The allocator is easy to lose silently: a clone, an assignment from a temporary, or any path that forgets useLargeImageMemory falls back to the standard allocator. I am removing it entirely rather than guarding it behind a build or platform switch. A switch would keep two allocation paths alive, plus the re-arming bookkeeping in Job, and that bookkeeping is the fragile part.

With the allocator gone, several other things change with it. The header no longer needs opencv2/core.hpp, because it no longer declares a cv::MatAllocator. Any file that got OpenCV types through this header probably needs its own include, and I will check the build for that. Job loses useLargeImageMemory and its out-of-line constructor, so the constructor becomes a plain member initialiser in the class. releaseBuffers stops re-arming. reuseOrCreate can go back to the simple form: if the size or type differ, or the image is not continuous, it assigns cv::Mat(size, type). Otherwise it leaves the image alone, so the buffers still carry over between photos. The memory file also keeps formatMemorySize and the rest of its budget helpers unchanged.

One edge case is the reuse path. Assigning a new Mat drops the old buffer only after the new one exists, so for a moment both are held. Before, release() came first. This is probably acceptable, since it is OpenCV's usual behaviour, but it matters if the memory budget assumes the old buffer is freed first. I will check how admit estimates the peak. Another edge case is kLargeImageBytes: nothing outside the allocator should still use it, and any remaining reference will fail to compile. That makes it easy to find.

For tests, the LargeImageMemory case that checked alignment, continuity, currAllocator and cloning goes away together with the feature. Its include of memory.hpp goes too, if nothing else in that test file uses it. What should still be pinned down is that reuseOrCreate keeps the same data pointer when it is called again with the same size and type, and that it produces a continuous image of the new size and type when either one changes. Existing image-reading and processing tests should then pass unchanged.